When a correlation file is opened with its auto filter on, the form says the flag has been cleared, but the trace on screen is still the one computed with the flag on. Clearing it also marks the file as changed, so it asks to be saved although the user changed nothing. The trace should match the notice, the notice should say the change is the program's own, and the file should stay unmodified.

Today ShowFilterSettings shows notice 62070 and calls doc_.SetAutoFilter(0) while filling the fields. RefreshAll has already called RecomputeCorrelation by then, so the graph, cursor and scale bar probably all show a trace computed with the flag still on. SetAutoFilter also probably marks the document modified. The test shows the effect: it has to reset the modified flag by hand between samples. I'll move the clearing into a ClearAutoFilter helper that RefreshAll calls right after the first recompute, and recompute once more only when it actually clears something. That leaves files without the flag on the same path as before. ShowFilterSettings then only displays the settings.

The helper asks a single combined prompt, 62070 followed by the new kMsgAutoFilterChangeIsOurs text, so it goes through prompt_.Ask with the joined string. It records IsModified before the change and calls SetModified(false) only if the document was clean. If the user had already made edits, the document stays modified. The test should pin down several things. There is exactly one prompt, starting with 62070 and containing the new text. The auto filter reads 0 and IsModified is false. The trace shown equals what the command-line tool computes for the same file saved with the flag off. The stray SetModified reset in the test should go.